Several places in the ETABS reader look a word up in a fixed table with their own hand-written loop, and the analysis-options reader does the same for the active joint freedoms. This lookup should be written once and shared, so that every reader matches table words the same way and is easier to maintain.

In ProcessAnalysisOptions, the ForEachWord callback for the active-freedom list loops over all six entries of bm::e2k::kJointDofWords. Any entry equal to the word sets the matching slot of active. The same search exists elsewhere: the keyed-points code has a file-local WordIndex template, and the section code has a loop over kShapes in IsKnownShape. I am moving WordIndex into a shared WordTables header under bm::reader, and this callback becomes a call to bm::reader::WordIndex with a check that the result is not negative.

The behaviour only stays the same if the table words are distinct. The old loop marks every entry that matches, while WordIndex returns only the first. With six distinct freedom words, one match per word is the most there can be. An unknown word still sets nothing. The closing loop through kDofSetters does not change.

A test should read a DOF line that lists some freedoms and includes an unrecognised word. It should check that exactly the listed freedoms come out active and the others inactive.